CalcState is one flat bag of fields. The arithmetic core, the open/closed state of the companion windows, the user settings, and the leftover records and saved display texts all sit side by side. This makes it hard to tell which fields belong to the calculator's working state and which belong to the window shell or to preferences. It also makes it hard to save, compare, or reason about any one group on its own. I want the state grouped by concern, with every consumer of the state updated to match. Saving, loading, the notes pad and dialog handling must behave exactly as they do today.

The state-command code reaches straight into CalcState for everything. The entry fields are entry_state, prefix_origin and entry_sci_shown. The window flags are always_on_top, reg_window_open, notes_window_open and mem_window_open. The settings are lang_offset and us_date_format. It also uses cashflow_keys, sci_mode, and the display_texts array that carries the captions through a save. Other parts of the project do the same: the field mapper, the JSON state dump and the tests. They reach into s.stack and s.state_reserved, and into memories, tvm_*, decimals and flow_* directly on the state. Nothing in the type says which of these are calculator logic and which are presentation or persisted leftovers.

The state is now split into named sub-groups. The first is calc, holding the calculator proper. It contains calc.entry for the entry machine, calc.reg for registers and flags such as cashflow_keys and daily_rate, calc.tvm, calc.stack, and loose members such as sci_mode, last_x, decimals and memories. The second is windows, for the companion and topmost flags. The third is settings, for language and date format. The fourth is extras, for the reserved records and display_texts. The shared stack already lived in a nested struct, and state_reserved was already a group. I follow that existing pattern rather than adding accessor functions, because accessors would hide the grouping without making it visible at the call sites. I also leave display alone; it stays a top-level member, as before.

In this file the work is purely mechanical renaming, and I keep it that way. Take prepare_state_save. It still resets the entry state to start and clears the prefix origin only when the numeric state lies from 1 to 6. It still clears entry_sci_shown and copies the label texts into the saved array. With the US date format on, it still swaps day and month only when a slash sits at position 2 of fin_data or position 3 of visualizzatore. restore_display keeps its order of calls: registers companion, then notes, then memories. The notes branch still forces notes_window_open back to true when close_notes refuses. The US swap on fin_data is the same condition, just rewrapped across lines by the formatter.

One edge case deserves care. In key_load, always_on_top is read both before and after the load, and the file itself may change it. It must now be read through windows on both sides. Otherwise the step-down and step-up could disagree. The around_dialog helper needs the same treatment. show_cannot_open must read lang_offset from settings so the message stays in the user's language.

Beyond this file, the serializer's field map must point at the new paths. The JSON dump for the recording platform and the flow arrays (flow_amount, flow_date, flow_days) need the same update. So does every test that pokes the state directly. The saved byte layout must not shift, because the mapper keeps the same field names. The field names in the JSON should probably stay the same too, so stored files and recorded outputs remain comparable. Where the flow arrays and the remaining members end up still needs a look when I get to those files.

The existing tests are the right guard, adjusted to the new paths. One is the save-then-load round trip, including the registers window reopening and the exact event sequence. Others check that US dates are stored day first and shown month first again, and that a save drops a pending prefix and stores the captions. The always-on-top step-down around both dialogs is covered, along with the table of notes-pad open/close/keep cases and the note toggle. If those pass unchanged apart from member paths, the regrouping has preserved behaviour.